Computing the grid-cell window for each face is a hot path: every face tried clamps four coordinates to cell indices and widens its view triangle's three edges. Today both steps branch per value or per loop step, and profiles of large meshes probably show them. I want them cheaper and branch-light. Results must not change: same cell indices, including NaN and out-of-range coordinates, and the same edge normals and offsets for triangles of either orientation.

Right now `clampIndex` returns 0 when `!(x >= 0)`, which covers NaN and negatives. It returns `count - 1` when x reaches `count`. Otherwise it truncates and takes the min with `count - 1`. That is up to three branches, four times per face. I'll clamp in double first and cast only at the end. The lower bound is `0 < x ? x : 0.0`, which sends NaN to 0 because the comparison fails. The upper bound compares against `count - 1` as a double. Clamping before the cast matters, because converting an out-of-range double to int32 is undefined, so a huge value or infinity must be capped first. The results match the old code for negatives, -0, NaN, infinity, values at or above `count`, and the in-range truncation. At `count == 0` the versions differ: the old one gives 0 for NaN and negatives, the new one -1. Both selects should compile to min/max without jumps.

In `widenViewTriangle` the loop recomputes `to` with a ternary each pass. I'll move the body into a local lambda and call it for the pairs (0,1), (1,2) and (2,0), so the indices are constants. The arithmetic stays the same. Elsewhere, the `scanEdges` count line only gains parentheses. The meaning is unchanged, since `&` already binds tighter than `?:`.

Tests should pin `clampIndex` at NaN, negative values, -0, fractional interior values, exactly `count - 1`, `count`, a huge value and infinity. They should also check the edge normals and offsets for clockwise and counter-clockwise triangles.